The updater can download an update but cannot install it over the running bundle, relaunch the app, or tell the user what to do when the install fails. That needs to work, and to be testable against a bundle in a temporary folder with fake windows.

Today the test harness's UpdateApp fills in update::Settings with a version, folders, a report endpoint and durations. It then builds the app from a default AppBuilder with no window system of its own. Installing needs more than that. It needs the running executable, so it can find the bundle to replace. It needs the bundle identity, so it can check that a bundle is one of ours. It needs a window system, so the quit and reopen triggers and any relaunch can be observed. In production the executable is read once from /proc/self/exe in settings_from, because after an install that link names the old tree.

In the harness I take the executable from a new optional field in UpdateAppOptions. When that field is absent, I set an error value. That means tests that never install still get a clear "unknown" executable and no real path. The identity is fixed to the app identifier. I keep the builder in a local variable so I can attach a FakeWindowSystem, but only when options.windows is set. That leaves every existing test unchanged. windows() dereferences the pointer, so it is only valid in tests that asked for windows. The install tests should pin down that the bundle is replaced, and that nothing is left beside it. They should also check the record's contents and the installing, report and installed sequence.